Config > Load hangs the program when the chosen path is a FIFO or a device such as /dev/zero, and it will read a huge file to the end. Loading should refuse anything that is not a regular file, and it should read only as much as a configuration could need.

Today LoadConfigurationFile rejects directories only. For anything else it opens a text-mode std::ifstream and passes the stream to ReadConfiguration. A named pipe with no writer blocks in open. /dev/zero never ends. A multi-megabyte file gets streamed for eight short lines. The same problem shows up wherever a user-chosen path is read, including the device map and the data-pattern file, so I want one shared helper, ReadRegularFile. It takes a byte cap, returns nothing for a non-regular or unreadable file, and is used in all those places. Adding more checks around the ifstream would be weaker, because the open itself is what blocks on a FIFO.

Here I read at most kMaxConfigurationBytes, which is 64 KB. I declare it in the header next to the function and update the comment there. I then parse from an istringstream. A refusal keeps the existing OpenFailed path and message. Bytes past the cap are simply dropped. They are never needed, and a file longer than the cap could only make ReadConfiguration see a truncated tail. A test should check three things. A FIFO returns OpenFailed without being rescued. /dev/zero returns OpenFailed. The records stay untouched in both cases. It should also check that a valid configuration followed by megabytes of junk still loads, so the byte cap is what saves it.